The corpus generator sometimes writes INI files that begin with a big-endian UTF-16 mark (FE FF). Wine reads these as UTF-16, while Windows 10 and our engine read them as 8-bit text. The reference results disagree with the engine on these files. Generated cases should match, and the difference should be written down with the other known ones.

Today `generate` picks an encoding with `rng() % 12`. Case 0 adds a UTF-8 BOM, case 1 encodes with `utf16(text, true)`, and case 2 encodes with `utf16(text, false)`, which produces the FE FF big-endian form. Everything else stays plain text. The engine deliberately follows Windows 10 and treats an FE FF file as 8-bit text. Wine decodes it as UTF-16, so the expected results we get from Wine cannot match. I know of no setting that makes Wine read it the Windows way. I could special-case the expected values, but then the corpus would be encoding a guess instead of observed behaviour. Dropping case 2 is cleaner.

With case 2 gone, that value of the modulo now falls into the default branch, so plain text gets picked a little more often. The header comment lists known differences, such as the 16384-byte key list and the 2047-character value. I'll add a note there explaining the FE FF gap and why no such files are generated. A test should check that no generated file starts with FE FF, while the BOM and little-endian cases still appear.